When a file dialog is opened without a starting folder of its own, it opens in whatever folder Qt picks, often the program's own folder, where the user may not be able to write. It should open in the user's home folder the first time, and after that in the folder where a file was last chosen in any file dialog. This saves needless navigating and avoids saving into a place the user cannot write to.

Right now QtPrompter::AskFile passes request.startDirectory straight to the QFileDialog constructor. When that is empty, the dialog falls back to Qt's idea of the current directory, which is probably the program's folder. I want the prompter to remember the folder of the last chosen file itself, and not depend on Qt's native history, so the behaviour is the same on every platform. I will treat a start folder that is empty or not an existing directory as "none". In that case I use the remembered folder, or QDir::homePath() when nothing has been remembered yet. The remembered value should only be set after the path is final, past the overwrite confirmation loop, so that a cancelled dialog changes nothing. A save path may not exist yet, so I take QFileInfo(path).absolutePath().

The header needs a lastFolder_ member and a read-only LastFolder() accessor so a test can check it. The test should open a file and confirm the dialog starts at home and that the folder is then remembered. It should then open a save dialog, cancel it, and confirm that it starts in that remembered folder.